The host-ID hash for parameter string IDs and the bypass and program parameter IDs are duplicated across test sources, each with its own copy. Saved automation depends on these IDs never changing, so the tests should share one definition that cannot drift between files.

This test file defines its own hostIdOf in an anonymous namespace. It multiplies a running hash by 31 for each byte of the string ID and clears the top bit. It also keeps its own bypassId ('byps') and programId ('prst') constants. Another test source carries identical copies. If one copy is edited and the other is not, the two sets of tests would quietly disagree about which host ID a parameter gets. That is bad, because saved automation relies on those IDs staying put.

I'm moving the hash and both constants into the shared test header that already provides bundlePath. The function becomes inline there, and the types are fully qualified as Steinberg::Vst::ParamID. Then I delete the local copies here and in the other test file. This file probably already includes that header for bundlePath, but I should confirm it, and confirm that Vst still resolves for any remaining uses. The existing tests that compare computed host IDs against the plugin's reported IDs will pin the behaviour down unchanged.